On the top posts screen, once the free-text search field is being edited, the only ways to stop editing are the return key or the keyboard toolbar. Tapping elsewhere on the screen does nothing, so the keyboard stays up and hides content. A tap anywhere on the screen should end the editing, as users expect from native apps.

In viewDidLoad of ContentItemsViewController, the search field has a return handler that reloads the table and calls resignFirstResponder. It also has a keyboard toolbar. Nothing reacts to a tap outside the field. I want a tap recognizer that exists only while the field is editing. I create it in didBeginEditing, attach it to the screen's view, and have its target resign the field through textSearchTextField(). In didEndEditing I detach it, whatever ended the editing. Leaving a recognizer on the view all the time would catch taps even when no text is edited, and it could get in the way of other controls. Scoping it to the editing session avoids that. I store it in a new m_endEditingTap member. The handlers capture the weak self, so they don't keep the screen alive, and a repeated begin while it is already set does nothing.

The tricky case is when the tap itself ends the editing. Then didEndEditing runs inside the recognizer's own target dispatch, and dropping the last reference there would destroy the object mid-call. So I move it out of the member, remove it from the view, and hand a copy to platform::MainQueue::async so it is released after the dispatch returns. The header needs an endEditingTap() accessor so the test can reach it. The test should begin editing, check that the recognizer exists, fire simulateRecognized, and then check that the field is no longer editing and the recognizer is gone.